Making the missing target directories for one-sided copies happens on the planning thread, so deep new trees stall the pipeline while workers idle. This directory making should run on workers alongside the writes. Copies that share a not-yet-existing directory must still wait for it, and the listing order must be kept.

Today make_parents takes the tree's KnownDirs and the copy together and makes the missing directories on the planning thread. It writes into known.made and known.closing as it goes, so it cannot be handed to a worker as it stands. Once the making is split into plan, make and take steps, with a DirWork object that the worker alone touches, PendingCopy needs three fields. It holds that work in a shared_ptr, so the job can reach it through the copy it keeps a reference to. It needs a pointer `after` to the earlier copy whose directories it waits for, so that two workers never race to make the same directory. It also needs a `started` flag, so the planner can tell a copy that is written or has failed from one that has not yet begun, since `running` alone is false in both cases.

Only a forward declaration of DirWork is needed here, plus <memory>. The copy must not start its write until its own directories, or the awaited copy's, have been taken into the known set. The `after` chain must be resolved in the listing's order. A test should pin down that sibling copies under one new directory make it once, that its mode is still deferred at the end, and that a failed make leaves waiting copies failed too.